Saving an employee's rights in the rights editor is not reliable. The two tables, operation rights and module rights, should be stored together in one request that the server applies completely or not at all. The screen should close only when the server applied the save; on any other outcome the user's ticks stay on screen. A map item should also count as having an enabled sub-module when an enabled module sits in a nested sub-map at any depth, not only directly under it.

The header comment says today's save writes both tables "in one go" and then always closes the screen. SaveClick carries no note about what happens when the server rejects or only partly stores the data. The editor probably sends the two client data sets in a way that can leave one stored and the other not. Closing unconditionally then throws away the user's ticks, so a failed save loses the work. I plan to fill both rights sets from the grid and send them as a single request. The screen closes only on the server's confirmation; otherwise it stays open with the grid untouched. The exact server call and how it reports success still need a look.

MapHasEnabledSubModule checks only direct items of the map. Sub-maps have to be followed recursively at any depth, and I need to make sure cyclic map data cannot make that loop forever. Tests should cover three cases: a server rejection keeps the screen open with the ticks intact, a partial failure stores neither table, and a deeply nested enabled module is found.